The benchmark source does not match the project's automatic formatter style: short enum declarations sit on one line and a long call with lambda arguments is wrapped by hand. The file should read the way the formatter emits it, so format checks pass and later edits bring no unrelated whitespace noise.

This benchmark file declares Route and Way as one-line enums, and in measure the playSpan call keeps scene, screen, span and the first lambda on the opening line, with the rest aligned under the open parenthesis. Behaviour is fine. The trouble is purely layout: the formatter probably wants each enumerator on its own line with the closing brace apart, and with lambdas among the arguments it breaks straight after the open parenthesis and indents the argument list. Hand-tuned wrapping like this differs from what the formatter emits.

I'll only reflow, matching what the formatter produces: break the enumerators onto their own lines, and move all playSpan arguments below the call with the same order and values. No identifiers, arguments or logic change, so the frames-per-second measurement stays as it is. A test only needs to confirm the file builds and that running the formatter over it changes nothing.